When a master record is saved or re-read without moving to another record, the detail cursor jumps back to its first record and loses the user's place. A post on the master should leave the detail on the record being read. Detail records written by another cursor should still show up afterwards.

Today `masterMoved` calls `reloadFromFirst` whenever the cursor is open. A post or re-read on the master fires the same signal as real navigation, so the detail reloads and lands on its first row. If someone is on the second consultation and the patient is saved, they get sent back to the first. The link value is the only thing that decides the detail's range. So I record the link at the time `loadView` runs, in a new member `m_loadedLink`. If the view is loaded, not stale, and the current link is valid and compares equal through `Fields::compare`, I keep the view and the place and only call `checkBrowseMode`.

An invalid link, or a stale or unloaded view, still goes through the full reload. That way the masterless case and the stale case behave as they do now. What I still need to confirm is that writes from another cursor on the same table mark this view stale. Probably the table's writers do that; if they don't, the shortcut would hide new rows. The test should check two things. First, that after a master post the detail still has two records and the second one is current. Second, that once another cursor inserts a consultation, a later master post shows three records.